The births library can import and export only JSON lines, one file at a time. Many users keep their charts elsewhere, as folders of .jhd files, AAF files or CSV sheets, and today they cannot bring them in or send their library out in those forms. Import Births should accept several files at once and folders of .jhd files. Export Births should write in whatever kind the chosen file's extension names. The import summary should say which file each refusal came from, and it should report what the import decided on the user's behalf, such as the zone row it picked or coordinates it rounded.

Today `EntryViewModel::ImportBirthsFrom` takes one path and opens it with `std::ifstream`. It hands the stream to `library_->Import` and builds a summary from the `ImportReport`, listing refusals as "Line N: reason" with no file name. `ExportBirthsTo` opens a `QSaveFile`, fills it with `library::ExportLines(births)` and commits it. Both paths know only JSON lines. The multi-format work belongs in a shared exchange layer so the CLI can use the same reading and writing; its examples already mention `--import charts/ old.aaf sheet.csv` and `--export births.csv`. This view model should only gather paths, call into that layer and word the messages.

For import, I change the signature to take a `QStringList`. I convert each path to a `std::string` and call `exchange::ImportIntoLibrary(*library_, files)`. A `LibraryError` still means nothing was imported, and the message keeps "; nothing was imported." The success side becomes a `LibraryImportSummary` with added, duplicates, refused and notes. Each refusal is an `exchange::FileRemark`, so the message shows the file's base name through `QFileInfo::fileName()`. It adds " line N" only when the line is above zero, because a whole-file or .jhd problem has no line. Notes are new. An offset that names no zone row makes the import choose one, and coordinates may be rounded; the user should see that. I cap notes at ten (`kShownNotes`), separate from `kShownRefusals`, and add a "… and N more notes." tail. A note may carry the birth's name, which I add after a comma when it is not empty. The icon still follows only whether anything was refused, since notes are information rather than failure. I keep a one-path overload in the header so existing callers and tests that pass a single `QString` still compile.

For export, the format comes from the extension through `exchange::FormatOfExtension`, falling back to JSON lines when the extension names no known format. .jhd is one file per birth, so "charts.jhd" is taken to mean a folder "charts". Only in that case do I cut the four characters of ".jhd" off the target. That is safe because the format was recognised from exactly that extension.

The old `ExportLines` reported births it could not write. I now do that check here. A `ReadBirth` with a non-empty `fault`, whose stored zone row no longer reads, is left out of the `StoredBirth` list. It is named with its name, its local moment and the fault, so it is never dropped in silence. If `WriteBirths` returns a problem string, I report it and return false. If some births were skipped, I say how many were exported and list the rest, but still return true, as before. The `QSaveFile` rule that an existing file is left as it was now depends on `WriteBirths`, and its atomicity still needs a look.

Elsewhere, the main window's import dialog needs a multi-file picker with the new filters. A separate "Import Births Folder…" action is needed, since a file dialog cannot choose a directory, and it must be enabled and disabled with the other write actions. The export dialog needs a filter per format so the extension decides the kind.

The test should export the library to .aaf, .csv and .jhd, then import each into a fresh library. Each import must say "2 births added, 0 skipped as duplicates, 0 refused." For the jhd case it imports the folder "out", not "out.jhd", which pins down the suffix trimming. For AAF and JHD, where offsets name no row, the message must contain `zone row "Indian Time, IST, +5.3"`, which shows notes reach the user.